When a saved sector is restored before the map screen has counted its asteroid pictures, its asteroid cells show no picture. The count stays zero until the screen loads, and the pick is never redone after that. Once the count is known, those cells should show the same pictures the sector's seed would have given them. A restored voyage should look like the one that was saved.

Right now pickAsteroidPictures draws one random value for the background and, off a planet, one for the foreground. It turns each draw into an index straight away. With a zero count the index becomes Tile::noPicture and the draw is thrown away. A value is still drawn so the rest of the sector's sequence matches the seed. The catch is that when the map screen later calls setAsteroidPictureCounts, nothing goes back to redo those cells. I can't simply draw again at that point, because the generator has moved on and the result would no longer be the seed's picture.

So I'll keep the raw draws on the Tile as asteroidBgDraw and asteroidFgDraw. The work splits in two: pickAsteroidPictures draws and then calls a const showAsteroidPictures, which turns the stored draws into indices from the current counts. setAsteroidPictureCounts then runs showAsteroidPictures on every asteroid cell, which I'll treat as tileSpeed == 1. On a mission tile the foreground draw is skipped, so its stored value means nothing there; showAsteroidPictures must keep noPicture for that tile's foreground. Tests should check two things: a sector laid out with zero counts gets, once counts arrive, the same indices as one laid out with the counts already known; and mission tiles keep no foreground picture.